The POSIX and Windows tests for names_same_file each declare their own local case struct and their own loop. The loop builds both paths from the temp folder root, traces the pair and compares the result with the expected flag. The copies can drift apart. Both platforms should share one way of running such case tables, so that a fix to the checking or the trace output reaches both suites.

Right now the POSIX test defines a local Case struct holding two name fragments and a `same` flag. It computes `root` from the temp folder with path_text and loops over the cases. For each one it sets SCOPED_TRACE to "a | b" and expects names_same_file(path_from_text(root + a), path_from_text(root + b)) to equal the flag. The Windows test repeats that struct and loop word for word. I will move both into the shared platform_cases test support header as a SameFileCase type and an expect_same_file_cases helper that takes the root text and the array. The header is already included by the Windows test.

In the POSIX file the local `root` variable is only used by the loop, so I can pass path_text(dir.path()) straight to the helper. The Windows test still needs `root` afterwards for its REPORT.JSON. check, so it keeps the variable. The helper has to keep the SCOPED_TRACE and the per-case EXPECT_EQ, so a failure still names the exact pair. The case data stays exactly as it is. That includes the Cyrillic byte strings and the "//out.wav" double-slash case on POSIX. The existing expectations then pin the behaviour, and both suites should pass unchanged on their platforms.